Portal knowledge is scattered across the list code. The column-to-sort-key table lives in the fund list code, the ranking URL builder lives in the rank list, and the rank record parser sits under lists. Move portal-specific knowledge into one portal area so the list and shell code only consume it. Copies of the small text helpers in the web and cookie code should also give way to shared ones.

Right now this file holds an anonymous SortKeys table. It maps return columns 4 to 12 to the portal's sort keys, "r" through "3n", and SortKeyOfColumn returns an empty Text outside that range. The keys are a property of the portal's ranking endpoint, not of the list UI. RankingUrl in the rank list is the same kind of portal detail. So I'm moving SortKeyOfColumn, together with the table and FirstSortColumn, into portal/ranking.h. This file then includes that header and keeps only ReloadSorted and the loaders. The declaration and its comment come out of the fund list header, and rank_list drops RankingUrl and its profile include.

The behaviour has to stay exactly the same: column 3 and column 13 give empty, column 4 gives "r", column 12 gives "3n". A test should pin those bounds in the new location. Callers that used SortKeyOfColumn through the fund list header probably need the portal include added; I still need to check each one.